The shape file fuzzer has fallen behind what the component now promises. It never sets a projection. The only earlier shapefile it places at the destination is a fixed set of files in lower case plus two upper-case extensions. So it never checks that a successful release replaces every file of the earlier shapefile, whatever the case of the name or extension, .prj, .sbn, .sbx and .shp.xml included, while leaving other shapefiles and unrelated files alone. The fuzzer should cover these situations so that regressions in replacement or failure recovery show up.

Today `ExistingFiles` reads one bool to decide whether an earlier shapefile exists. It cuts three characters off the path, keeping the dot in the stem, and always writes the same seven files: shp, shx, dbf, cpg and qix in lower case, plus SHP and DBF in upper case. The `Call` enum ends at `kRelease`, so the session never sets a projection. The memory file system is limited by `renamesBeforeRefusal`, which is drawn from 0 to 9. The header comment still describes a file set with no .prj and says nothing of an earlier shapefile going away.

The component's contract has changed. The header now says that Release puts the new files in place of the earlier shapefile in one step and removes every file of it regardless of case. A .prj is written when a projection is given. The checker is changing to match: `CheckCompleteFileSet` works out the expected map from `before` minus every file of the shapefile plus the written set, and it reads `model.projection`. The fuzzer has to feed that model and build the earlier files that make the check meaningful.

For the earlier files I replace the bool with a `uint16_t` bitmask. Bits 0 to 12 each choose one name from a table. Bit 13 adds .SHP, .SHX and .DBF under the upper-cased stem, and a zero mask means no earlier shapefile. A fixed set would never produce partial sets such as a .shx with no .shp, or a .Prj next to a .prj. The table also holds decoys that must survive: "x.shp" (another shapefile whose name starts with ours), ".txt" and ".shp.bak". The stem now drops four characters and the names carry the dot, so ".shp.xml" fits. The guard becomes `path.size() < 4`. To upper-case only the file name I take `rfind('/') + 1`. Every path starts with "out/", so the slash is always there. I leave the directory alone and use `std::toupper` through `unsigned char`.

For projections, `kSetProjection` becomes the new `kMaxValue`. The session reads a string of up to 40 characters, calls the component, and only then records it in `model.projection`. If the call throws, for example after Release, the model stays as it was. The checker treats an empty projection as "no .prj". I still need to confirm that the component handles an empty string the same way. Otherwise the fuzzer must avoid passing one or the model must express it differently.

The refusal counter in the memory file system is probably renamed to `changesBeforeRefusal` because replacement now removes files as well as renaming them, so refusals have to be able to land on either. With a .prj and many earlier companions there are more steps, so I widen the range to 0 to 12. The memory file system's field needs the same rename. The remaining bits 14 and 15 are unused, and I accept that.

The test that matters is the fuzzer's final check. After a successful session, the destination must hold exactly the files that do not belong to the shapefile plus the written .shp, .shx, .dbf, .cpg and, when a projection was set, .prj, in the case of the requested extension. After any failure it must equal `before` byte for byte, upper-case twins and decoys included.